The download subcommand of the command-line tool is awkward to use. It takes exactly one link, and a second one is refused. An argument like -rf is reported as a bad URL rather than an unknown option. A bad link gets no hint about what a good one looks like. Quality names must be spelled exactly, with no plain forms like 1080, best or audio. Help text runs on in one long line. On a terminal, the activity line runs the progress and the elapsed time together.

I want the command to:
- accept several links, checking all of them before the first download starts;
- report an unknown option as one;
- add a short hint to the bad-URL message;
- accept friendlier quality names and list them in the error;
- wrap its help text;
- separate the elapsed time from the progress, and label it "elapsed" while there is no progress yet.

Today the download command binds one positional URL. Anything that is not an accepted link is refused with "Not a usable URL: <text>", and that includes "-rf", which gets the same message as "example.com/v". Two links fail with "Expected one URL, got: …". The quality option accepts a raw value or a label through qualityNamed, and qualityChoices lists each raw value with its label. The ActivityTicker draws "<step> <elapsed>" with a single space between them. So "Downloading… 0:03" gives no clue what the number means, and "26% … stream 1 of 2 0:05" blurs the progress into the clock.

Several links is the largest behavioural change. I want all of them validated up front, so a typo in the second link stops the call before anything is fetched. Otherwise the user is left with half a batch and an error. The test row secondUnusable pins that down: a good link followed by "a.test/2" fails with that link's message. The "two" row goes away, since two links are now valid input.

For an option-looking argument, I'll let CLI11 reject it as an unknown option rather than the URL check. The shared failureMessage currently wraps the name in quotes and adds a period, which reads oddly before the "Run … --help" line. I'm simplifying it to "unknown option -rf" and pinning the whole two-line message in the test. The "--" case still reaches the URL check, because after the separator the text really is offered as a link. Every URL refusal, including the 100 KB one, gets the same suffix: " (links start with https:// or http://)". I keep that suffix in one constant in the test so the rows stay readable.

For quality, the parsing and the choice list move out to their own place so other commands can share them. Each preset gets a short alias: best, 2160, 1080, 720, 480, audio. The error lists them as "highest or best (\"Highest quality\")" and so on. The old bad value "1080P" probably becomes too close to an accepted name, so the test switches to "1081p", which nothing should match. The expected choice text has to match exactly, including its order. The ticker also moves into its own unit. It joins the step and the time with " · " once there is progress, and says "0:00 elapsed" when there is none. The terminal tests need their expected strings updated, including the "0% · " and "50% · " converting lines.

Wrapping the help text breaks anything that reads it line by line. The help test currently looks for each description whole. Rather than hard-code wrap points, I'll split the output into words and join them with single spaces, then search that. This stays robust to terminal width and formatter changes. The test that enumerates subcommands and long options from help also needs care: continuation lines start with deeper indentation. The subcommand parser must skip those instead of stopping at them or treating them as names. The option scanner should take the whole "  -" line, now that descriptions sit on separate lines beneath it.

The tests should pin down:
- the exact unknown-option message;
- the hint on every URL refusal;
- that a bad later link prevents any download;
- the full alias list in the quality error;
- every help description surviving wrapping;
- the separated, labelled activity text on a terminal.